Every hook lookup makes the caller restate the hook's function type, as in HookAs<FieldReadHook>(kHookFieldRead), and every install does the same, as in HookInstall<int(int)>(...). Nothing ties the type a caller writes to the slot it names. If someone picks the wrong type, the call still compiles and goes through a mismatched function pointer at run time. Some files also declare private copies of a hook's signature. Each hook slot should carry its own signature, so lookups and installs infer it and a mismatch fails to compile.

Right now a caller fetches a hook with HookAs<T>(slot). T is whatever the caller writes, and the slot is a plain constant. That pattern shows up in this file's operand classifier, the underscore call, field reads and field assignment. It also appears in the system-variable lookup, script run, the SQL wait and result-slot hooks, and the tests. The SQL code even keeps its own local alias for the wait hook's signature. Installs take an explicit template argument, and clearing a slot goes through a separate HookSet. Because the signature is written at each call site and never checked, a typo in the type still compiles and only goes wrong at run time.

I want the signature to hang off the slot. Each kHook constant should become a typed key that carries its function type, so HookGet(key) returns a pointer of that type and HookInstall(key, fn) accepts only a matching function. I could have kept HookAs and added a static_assert against a per-slot table. That would still leave the redundant type at every call site, so inferring the type is cleaner.

Clearing becomes HookInstall(slot, nullptr), which means the install path has to accept a null pointer of the slot's type. The call sites here keep their null checks: 148 when no hook is present, and the rc < 122 notice handling in Assign. Only the lookup changes. The local SqlWaitHook alias goes away, because the key now defines the type. The other users still need a look for any HookAs, HookSet or explicit HookInstall<T> left over. Tests should show that install, get and clear work for each hook, for example the SQL wait and result-slot hooks. A compile-failure check for a mismatched install would also be useful if the build can express one.